When the database proves damaged on start, the only word the teacher gets is a plain message. The checker's findings either crowd the text or are lost. Those findings should go in a part the user can open on demand. The startup date used for the daily backup should also come from the platform, so tests can fix the day.

The platform interface today offers only messageDialog and showMessage, and both take plain text only. Startup names the daily backup from a separate today() helper that reads the real clock, so a test cannot set the day a backup or report carries. I want the damage report on connect to carry the check's findings as details beside the message. I also want the clock to come through the platform.

I'll add messageDialogWithDetails and showMessageWithDetails as virtuals with defaults that drop the details and call the plain versions. That way the toolkit platform and other implementers keep working until they get a real expandable section. I prefer this to a new parameter on the existing calls, which would touch every caller. I'll add a virtual now() returning std::tm, so the header needs <ctime>. Its default, reading the real local time, still needs a definition in the implementation file.

The recorder overrides both detail calls and keeps details per dialog and per message, with an empty string for ordinary dialogs. Its plain messageDialog routes through the detailed one. setNow lets a test fix the clock, and without it the recorder falls back to the base now(). Tests should pin down the details recorded when no sound copy exists, and the backup name taken from the set day.